Today, clicking a tab or pressing Ctrl+Tab in the page control switches sheets without anyone being able to stop it. The room editor and cooling form need to ask first, for example about unsaved window-type changes. When the user declines, the current sheet and its tab should stay, and no change should be reported.

Right now tabSelected activates the sheet behind the clicked tab and fires OnChange, and SelectNextPage does the same for Ctrl+Tab. Nothing is asked beforehand. A form that wants to run a question like RaumanzeigeKlaeren can only react after the sheet has already changed. I'll add an OnChanging callback that receives the target page and a bool it can clear, and call it through one small helper from both paths. SetActivePage stays silent, so sheet changes made by code never raise a question.

The awkward case is the click. By the time tabSelected runs, the tab bar has already moved its current index to the clicked tab. On refusal I can't just return, because the bar would then show the wrong tab. Calling tabsChanged should set the bar back to the active sheet's tab. For the arrow-key path I'm assuming it also reaches tabSelected, which the test will confirm.

The test should refuse a click, an arrow key and SelectNextPage, then check that OnChanging was asked each time about the right sheet. It should also check that the active page, the shown sheet and the bar index are unchanged and that OnChange did not fire. It should then allow a click, and finally confirm that SetActivePage never asks.